Drawing a sprite reads its whole mask again on every frame. It works out per palette entry what each mask colour does, then goes through the mask pixels one at a time, even though the masks hardly ever change. Sprite drawing should reuse the mask reading from earlier frames, kept with the other per-picture drawing state. It must not draw stale results after the night copies are dropped and rebuilt.

PictureCache already holds night copies of pictures and masks, and a SamplingAid for each sampled picture, all keyed by address. DrawSprite currently takes only the mask and decides each palette entry's kind and artwork colour on every call. I'll give the cache a fourth map that holds the mask's row runs, built on first use by a new Runs accessor. DrawLayers will pass these runs to DrawSprite. It passes the night mask when the sprite is dimmed, and nothing when there is no cache. Keying by address fits how the aids are kept, and Clear must now drop the runs too.

There is a subtle problem, and it predates this work. ClearNight frees the night copies but leaves aids_ entries keyed by their addresses. A later night copy of another picture can be given the same memory and then be drawn with the old aid, and runs would go wrong the same way. So ClearNight moves out of line and first erases the aid and the runs of every night copy it drops. A test should build an aid and runs for red night copies, clear the night copies, then make blue ones. It should check that the aid's first pixel inside the border and the first artwork colour of the runs match the blue copies.